The command-table test only checks that the interpreter's own commands are real command names, and it allows three exceptions (STAMP, NOSTAMP, NOTIME). Other subsystems, such as pen, math, data and curve, get no check that their commands exist, are not duplicated, and actually dispatch to their own handlers. Every subsystem's table should be verified the same way, so a wrong registration cannot slip through unnoticed.

At present `EveryNameOnceAndReachable` loops over `interp_commands()` and only asks whether each name is in `all_command_names()`, with STAMP, NOSTAMP and NOTIME let through by hand. It never checks that the merged table routes a name to the handler that subsystem supplied. The text, number and axes tests each repeat their own copy of a stronger loop that checks for duplicates, membership in `all_command_names()`, a `find` hit and matching handlers. Pen, math, data and curve get none of this. I am moving that loop into a shared helper in the test support code. It returns how many names it saw, so the text and number tests can keep their 34 and 46 counts.

The list of tables is the other half. The `CommandTable` constructor already holds an inline list of the eight spans. I'll lift that list into a declared `subsystem_commands()` and have the constructor use it. The test then walks exactly the tables that are merged, in the same order, instead of keeping a second list that could drift from the first.

One thing still needs a look. The old test excused STAMP, NOSTAMP and NOTIME from the name check. The helper expects every name to be in `all_command_names()`, so I need to confirm those three pass through the helper. The 709 total stays as it is.